The tape builder used in tests can only produce program files with header type 3 (absolute). To test how relocatable tape programs load, tests need to be able to build a program whose header carries type 1, while existing callers keep getting type-3 headers with nothing else changing.

Right now KernalTapeBuilder::program always calls tape_header_bytes with a hard-coded type of 3 and the name "TEST". After that it writes a leader of 400 and the header block, an optional repeat of the header after a leader of 60, and then a leader of 200 and the data block. The lower-level header() method already accepts a type with a default of 3, so only program() is missing the option. I could have tests build the sequence by hand with header() and block(), but that would duplicate the leader lengths and the repeat logic for every test.

I'll add a trailing uint8_t type parameter to program(), defaulting to 3 in the declaration, and pass it to tape_header_bytes. Putting it last keeps every current call compiling unchanged. The comment in the header file should say that 3 is absolute and 1 is relocatable. A test should check that a type-1 program produces a header whose type byte is 1, and that callers who omit it still get 3.